The chain-check test fixture builds its history in an awkward order. It corrects the first trip while the duplicate second trip is still active, and only cancels the duplicate afterwards. Correction checks are getting stricter, so the fixture should first cancel the duplicate and then correct the first trip.

The constructor of Kettenpruefskript sets Clock, enters two trips and then calls KorrekturStore::korrigieren on `erste` with the tacho reason. Only after that does it call KorrekturStore::stornieren on `zweite` with "Doppelt erfasst". The second trip ends at zielkm 1110. Correction validation elsewhere now probably rejects a km reading behind the departure reading (there is a new kmRueckwaerts rejection) and measures the correction window from a departure reading. So correcting `erste` while `zweite` still sits active in the chain can probably trip a check that has nothing to do with what the fixture wants to set up. Cancelling the duplicate first also matches how a user would work: remove the double entry, then fix the real one.

I only swap the two calls and leave the correction's data and reasons as they are. I don't loosen the validation to fit the fixture. The destructor's Clock::reset stays. The chain tests that use this fixture should still see one cancelled trip and one corrected trip. Their expectations about the order of log or version entries probably need a look, because the cancellation now comes before the correction.